The Sweepstakes scoring test reads the shipped Section.lst. That list now has a comment line noting where its sections come from. The test wrongly counts that note as a section. It should skip the comment so that only real section names are checked against the published scoring rules.

Right now the test reads Section.lst as Latin-1 and splits it on newlines, skipping empty pieces. It trims every piece and treats each one as an ARRL/RAC section. The list now carries a line starting with '#' that records its source, and the test would take that line as a section. The `ASSERT_GE(sections.size(), 80)` check would still pass. But a bogus entry in `sections` could skew any later step that walks the list, for example picking sections for the typed QSOs.

I build `sections` in a single pass instead of trimming everything and filtering afterwards. I drop any line whose raw text starts with '#' and trim the rest as before. The check runs before trimming, so a '#' line with leading spaces would still get through. I accept that because the note starts at column 0. The program's own loader of Section.lst probably needs a look too, to see whether it ignores the comment the same way. The test should confirm that no '#' entry reaches the section list.